The helper that makes every file write of the test process fail, as on a full disk or a read-only file, lives inside one channel test header. Other tests need to check how their code behaves when a settings write fails, and today they would have to copy it. It should be shared test support that any test can use. The channel store tests must keep working exactly as they do now.

At present the channel test header defines a FileWritesFail class in the channeltest namespace. Its constructor saves the current RLIMIT_FSIZE, sets SIGXFSZ to SIG_IGN so that a write fails rather than ending the process, and lowers the soft limit to zero while leaving the hard limit alone. Its destructor restores the limit and the old signal handler. This also stops root, who could otherwise write a read-only file. Only expectAFailedWriteToLeaveTheLoadWhole uses it, and it does so inside a scope around store.load(folder). For that reason the header pulls in csignal and sys/resource.h.

I want to move the class unchanged into tests/support/FileWritesFail.h, next to TestEnvironment.h, in the testsupport namespace that readFile already uses. The header then includes that file, refers to testsupport::FileWritesFail, and no longer includes csignal and sys/resource.h. The support header has to take those includes along with the explanatory comment, and keep copy construction and assignment deleted so that the saved limit is restored only once. I don't want a free function or a wrapper that takes a callback, because the RAII scope keeps the call site as it is. I still need to check whether the build lists test support headers anywhere. The existing failed-write test should pass unchanged, which shows the move kept its behaviour.